The data table for the store-directory test spells out each case as its own repetitive row call. That makes the list of cases (portable copy, XDG_CONFIG_HOME, HOME, expected folder) hard to scan and tedious to extend. I want the cases written compactly in one readable place, while keeping exactly the same rows, names and expected folders as today.

Right now storeDirectory_data declares the QByteArrayList column "v" and then makes six separate QTest::newRow calls. Each one splits a space-separated QByteArray holding four fields: the portable marker or "-", XDG_CONFIG_HOME, HOME ("-" meaning unset), and the expected folder. The row name and its data sit in different literals, with a lot of boilerplate around them. I'll fold all six into one string where each entry is "name: fields" and entries are separated by ';'. A loop then takes the name as everything before the first ':' and the data as everything after ": ", split on spaces as before. That keeps the existing format for the four fields, so storeDirectory and its QFETCH of v stay as they are.

This imposes some limits. Row names must not contain ':' or ';', and the fields must not contain ';' or a space. The current names and paths meet all four. Passing the QByteArray name to QTest::newRow relies on its implicit conversion to const char*, so I still need to check that QT_NO_CAST_FROM_BYTEARRAY is not defined for this target. The rebuilt table should give the same six rows, under the same names, each with four fields.